The trace file that validation writes can silently lose lines. If the disk fills up, the file is on a device that refuses writes, or closing it fails, every write is ignored and the run still reports success. A child process that runs a check exits as if everything passed even when its trace never reached the file. A trace that cannot be written should be reported, the first error should be kept with the file's path and the reason, and a run that cannot write its opening line should stop before any check runs.

Today TraceWriter opens the file and then writes each line with fprintf followed by fflush, in three places: Start, Begin and End. It never checks the result of either call, and Close ignores what fclose returns. A short write, a failed flush or a failed close therefore leaves no trace anywhere. RunChild then returns ALL_PASSED, so the parent cannot tell that the trace is incomplete. The cause is that the writer keeps no record of how its I/O went.

I'll send every line through a single private Write helper. It formats the line, writes it with fwrite, checks that the whole length went out, flushes, and records the first failure in m_error as "<path>: cannot write the trace (<strerror>)". That matches the message Open already produces. To build that message I have to keep the path in m_path, and Open clears m_error so each opening starts fresh. I clear errno before the write. If fwrite or fflush fails without setting errno, I fall back to EIO so the message never reads "Success". Close records an fclose failure as well, but only when no earlier error exists, so the first cause is the one reported. I prefer recording and continuing over throwing or stopping at the first failing line, because the check itself should still finish and report its result; the caller asks Failed() and Error() when it decides how to exit. A bool return on Start, Begin and End would spread the checks across every call site.

I also want a failure to show up early. A new StartRun writes a "run" line with the modules, seed and time, and returns false with the error filled in, so a file that takes nothing fails before any check runs. When no file is open it simply returns true. In the Validator, RunChild closes the trace and returns TRACE_NOT_WRITTEN when it failed. Classify records that only when the child actually reported a result, because a crash or timeout belongs to the module. The header gains the vector include, the new members and the accessors.

Tests should pin down these cases. Writing to a file that refuses data, such as /dev/full where it exists, makes Failed() true and Error() names the path. StartRun on such a file returns false. A clean run leaves Error() empty. Reopening the writer clears an earlier error.